When a payment row was written by a cash or bank receipt, its form of payment reads "z kasy" or "z banku" and its remark names the receipt. In the payment edit screen a user can still type a different form of payment over it. A later sending of that receipt then cannot find the payment it made. Such rows should keep their form and remark: a different form typed there should be refused with a message and put back. Ordinary rows stay fully editable.

In Ed_plat_u the code already works out z_dokumentu from the stored form, which is true when it is "z kasy" or "z banku". It uses that flag to show the remark with put_text instead of as an editable field, so the remark is already read-only for these rows. The form field, though, is added to the GetList with no check, so the user can overwrite "z kasy". That mark is exactly what ties the row to its receipt, so it has to stay as well.

Rather than taking the form out of the list, I will attach a valid callback to the existing get. If the row is not from a document, or the trimmed entry still equals z, it passes. Otherwise it shows a KOM3 message saying the form of a payment from a cash or bank document cannot be changed. It resets forma to z padded to 30, calls update_buffer so the screen shows the restored value, and returns false. Keeping the field in the list leaves the screen layout and navigation as they are. Comparing with ALLTRIM covers the padded buffer.

The test builds a payment and stamps "z kasy" and a "KP  KP/26/2026" remark straight into the record. It opens the screen, clears the field with Ctrl-Y and types "gotowka", then works through the keys. It checks that all keys are used up, that the message text appears, and that both the form and the remark stay unchanged in the table afterwards.